A text object currently does nothing when it is built: it ignores its text, font and record name. As a result it has no position and no size, and callers cannot place or measure it. It should take its position from the named font record and its size from the laid-out text. It should also be able to re-lay itself after the owner changes the text.

Today TextObject::Init has an empty body, so every field stays at its default. To fix that, Init looks up the editor record with FontEditor::GetOrCreate(recordName). If a record comes back, it copies the record's integer x and y into the float position. Then it stores the font and text and lays them out. I split the layout step into a public Layout() that builds the formatted text with CreateFormattedText and copies its width and height. The owner edits text directly, so it needs a way to re-measure without rebuilding the object. Draw stays an empty stub for now.

Edge cases: an empty record name should give a null editor, and the position should stay at 0,0. If a record of another kind already sits under the name, GetOrCreate apparently replaces it with a font record; that needs checking. The tests should cover the position copied from the record, the width and height for a known font, colour staying at its default, the new width and glyph count after Layout(), and the empty and other-kind record cases.